The program has no way to switch mouse profiles automatically by game. Nothing in the UI lets a user name a profile, tie a game to it, or turn game switching on from the tray. The tray tooltip also never says which profile and game are active. Every piece of this text must be translated into each supported language.

The language header lists the translatable items in the Lang::Item enum. Today it ends at BatteryLowBody. LanguageItemCount is 127, and a static_assert ties that count to the last entry. LanguageText looks items up by index, so every new caption needs its own enum entry and the count has to grow to match. The new features need words for the tray's game-switching item and the "Game" tooltip line. The profile window needs its title, the Edit item that the frame and the profile tab's menu both use, the name and game captions, choose-file, pick-window, clear, open-programs and a pick hint. It also needs a message for when switching is unavailable, and a prefix that is followed by the source's name. That is 13 items, which brings the count to 140.

I'm adding them at the end of the enum and not grouping them with related items. Inserting in the middle would shift every later index. The language lists probably depend on those indices, so they must stay fixed. The static_assert should now name SwitchingSees as the last item. Each language list then needs 13 more strings, in the same order, for all five languages. I still need to check how the language files are read and whether short files get padded. A test should pin the count, confirm that every language supplies all 140 items, and check that LanguageText returns empty for index 140.